The frame contents format has no way to show a formatted sheet. Questions whose task is to make text bold, fill or hatch cells, draw borders, merge or centre across, align, resize text or apply a conditional format therefore end on a frame that looks like where they started. Steps where a dialog folds to a bar while the learner picks a reference also have no kind to describe them. Course authors need to say which cells carry which look, with colours that match the swatch grids the dialogs show. Malformed rows should be rejected with a message that names the fault.

Today `contentKinds()` knows group, lines, palette, preview, icon, arrow, pane, link, cells, comment, mark and text, and `parseFrameContents` rejects any other kind as unknown. A `cells` row places a table of values from a top-left cell, but nothing in a row can say how those cells should look. So a formatting question's last frame carries the same plain values as its first, and a test that wants the changed cells to differ has nothing to find. The dialogs that fold to a bar during reference picking also lack kinds, so I am adding "fold" and "bar" to the list as well. How they are drawn is a matter for the drawing code.

I am adding a "format" kind. It is a separate row whose fourth cell is a range and whose fifth cell is a list of settings separated by ";". I could have put formatting inside the `cells` text, but that text already splits rows on "|" and cells on ";". A separate row can also lay one format over another, with later formats over earlier ones, without repeating the values. The result goes into a `CellFormat` on `ContentItem`, alongside a new `range` rect. Settings the row leaves unset keep the sheet's own look.

The range must match A to K for the column and a row number of one or two digits, with an optional ":" and second corner. I turn column letters into 0-based x and keep the row number as y. A single cell is a one-cell range. A reversed range, or a last row beyond 19, is rejected with "cell range" and the text. Colours are either "#rrggbb" or "p" followed by a row 1–5 and a column 1–8. The second form goes through `paletteColour`, so the author writes the swatch the dialog shows instead of copying a hex value. That needs the `simuipictures.h` include. Anything else gives an invalid QColor, which makes the setting fail.

Several edge cases in the settings parser need care. Flag settings (bold, italic, underline, merge, across) are only valid with no "=value", because `ok` starts as `value.isEmpty()`. Size must be an integer from 8 to 18. "atleast" and "below" must parse as doubles and fill the optionals that make the format conditional. "align" and "valign" must be one of left/centre/right or top/centre/bottom. "border" takes outline, all or bottom, then optionally a width of 1 to 3 and a colour, with at most three parts. The border colour resets to black each time, so a border without a colour stays black. An empty settings cell gets its own message. An unknown name reports "unknown format setting". Any other bad value reports "format setting" with the offending text, so the author sees exactly which piece failed.

On the drawing side, the header needs `CellFormat` with `QColor` and `<optional>`. The sheet drawing has to lay fills, hatching and the white of merged cells before the values, and borders after them. `drawCells` has to take the formats that cover its cells, for font, colour, alignment and centring across. The number pattern there probably also needs to accept currency signs, since formats apply to numbers like those. The existing course content files then need format rows for the questions that change the sheet.

Tests should pin down two things. First, a formatting question's last frame differs from its first inside the formatted range, with step notes left out of the comparison, and a fill colour lands near the expected pixel values. Second, folded-dialog frames show the bar's caption and keep the sheet's colour, not the dialog face, at the clicked cell and mid-sheet. Parser tests should also cover a reversed range, row 20, size 7 and 19, border width 4, "bold=1", p61 or p19, and an unknown setting, checking each produces its message.